The search hint that says the contact index is still being read stays hidden if the counts are refreshed before the main window is on screen. Users then type into the search box without being told that results may be incomplete. Separately, the contact-order preference is turned into its stored form in several places. Those copies can drift apart, so one window may save a value that another cannot read back.

In `ListSearch::showCounts` the hint's visibility depends on `Text_Search->isVisible()`. That is false while any ancestor is hidden, so a call made while loading or before the first show hides the hint even when the search box is meant to appear. Nothing shows the hint again until `showCounts` runs once more. `isVisibleTo(m_window)` asks the right question: whether the search box is shown within the window, whatever the window's own state. A test should call `showCounts` on a hidden window with the index not ready, then show the window and check that the hint is visible. A second check should confirm the hint is hidden once the index is ready.

`orderToggled` maps `bySurname` onto `Settings::kSurnameOrder` or `kFirstNameOrder` by hand, even though it already holds `order`. I'll pass `order` to `writeContactOrder` so the conversion lives in one place, next to `readContactOrder`. The settings dialog and the main window need the same switch. `ContactOrder` probably reaches this file through the window's header, so the `Settings` include can go, though that needs a look. A test should write each order by toggling and read it back through `readContactOrder`. The refusal message and the emit of `listOrderChosen` stay as they are.